The FBI CP220 decoder returns the same way for a heartbeat ('@'), for an eight-channel status and for a message it cannot read. Heartbeats and statuses look unrecognised, yet they are valid traffic that carries no event. Garbage should still go unanswered so that the receiver resends it. The decoder should report these three cases distinctly, as other decoders now do.

At present DecodeFbiCp220Text clears result.text and returns early when the text contains '@'. On a message of kStatusLength it calls ChannelStatus, which may put channel lines into result.text, and then returns. Neither early return sets result.kind, so a link heartbeat looks the same as a message no branch matched. That matters because an unrecognised message is left unanswered so the receiver sends it again. I want the heartbeat and the status, including one with no channel to report, marked MessageKind::kNoEvent. Genuinely odd lengths keep falling through untouched. The Adcor decoder handles its status branch the same way, so I set kNoEvent after ChannelStatus instead of checking whether it wrote anything. Presumably any lines it wrote still go out.

I also extend the header comment to list what counts as recognised and to state that no negative acknowledgement exists. A test should check that "@" yields kNoEvent, that a kStatusLength message yields kNoEvent, and that a message of an unknown length leaves kind untouched.